The registry and variables library code, and the small command-line tool that exercises them, still use the old base::Variant value type. They should use the project's classes::Variant from classes/PropValue.h, so that one variant type serves the library without conversions between two parallel types.

This tool drives library::setVariable and library::getVariable from the command line. It builds values with base::Variant::ofInteger and reads the result back with integer(). The library functions it calls now take and return classes::Variant, so the tool no longer matches their signatures. It has to switch to classes::Variant along with them. The construction becomes classes::Variant::integer and the read becomes asInt64. The printf of the value through a long long cast can stay as it is.

I keep the behaviour the same. "set" still parses its fourth argument with atoi and stores it as an integer. "get" still passes -1 as the default, so a missing variable or a type mismatch prints -1. Only the include and the variant calls change. The variables test already checks how values round-trip. A quick run of set followed by get should show the stored integer, and a missing name should print -1.